The KeptMethod type is built by hand. The code sets up a globals dict and a class namespace, wraps each method, and calls type() directly. Other small helper classes in the kit probably need this same setup. I want one shared way to declare such a class by name, optional docstring and methods, so this boilerplate stops being repeated.

Right now make_kept_method_type builds a globals dict with __name__ set to "velta_zil". It then builds a namespace with __module__, __qualname__ and two functions, __reduce__ and __deepcopy__, each made through make_function with a hand-written qualified name such as "KeptMethod.__reduce__". Finally it calls PyType_Type with a tuple holding only object as the base. Every field is spelled out locally, so any other kit class that needs the same setup has to copy all of it, and the qualified names can drift from the class name.

I'm adding make_kit_class in the kit namespace. It takes a name, an optional doc and a list of KitMethod entries, each holding a name, a signature and an impl. It builds each method's qualname from the class name and the method name, and sets __doc__ only when doc is non-null. KeptMethod passes nullptr for doc, so its namespace keeps the same keys as before and has no __doc__ entry. I'm keeping the single object base because no caller needs anything else yet. A test should check that KeptMethod's __module__, __qualname__ and method qualnames are unchanged, and that pickling and deep-copying states that contain it still work.